The viewer page's title always reads "Match: A x vs B y", built from the first two engine commands. A tournament record lists more than two engines, so the title leaves some of them out. The title should name every engine in the record. Two-engine matches keep their current "A … vs B …" wording.

ViewerPage builds its title from EngineName(record.engines[0]) and EngineName(record.engines[1]). With a tournament, where the header lists three or more engines and each game names its own pair through its players, the title shows only the first two. Those two may not even meet. It also ignores record.names, which the data side now prefers when a record supplies names for its engines.

I am putting the title into its own small helper in the anonymous namespace. For exactly two names it keeps the "A x vs B y" form. Otherwise it joins all names with commas, since no single A/B pairing describes a tournament. The helper reads record.names only, not the fallback to EngineName that NameOf does on the data side. That is probably fine if the reader always fills names, but I should check. A test could set three names and check that the escaped title lists all three, and also that a two-engine match keeps its current title.